The panel can be worked only from its own window, or over rigctld. Operators want to reach it from a web browser too. That should stay on this machine by default, and be opened to other machines only behind a passphrase and TLS, on a port that clashes with nothing usual.

Today the Options struct in this header holds trace, the GPIO texts, the model, the hearing options and the rigctld port, and nothing about a web front end. The parser fills Options, main starts things from it, and a browser server needs to carry its own settings through the same path. So I am adding an optional webPort, a listening address that defaults to 127.0.0.1 with "any" meaning every address, cert and key paths, and a flag for the one-shot passphrase setup. The header is also where the default port has to live, so that the help text and the rewrite of a bare "--web" both read it. I am choosing 7373. It is unprivileged and clear of rigctld's 4532 and the common web and proxy ports, and it sits below the range handed out for outgoing connections.

I keep webPort as an optional rather than using 0 as a sentinel, which matches how rigctldPort is parsed. Cert and key are plain QStrings, where empty means not given. The parser has to refuse a cert without a key, or a key without a cert, and it has to refuse any of the address, cert or key options when --web is not set. Tests should pin down several things: "--web" alone gives 7373, "--web=9000" gives 9000, a bad port is refused, a lone --web-cert is refused, --web-address without --web is refused, and the default address stays loopback.